Today, an oversized MQTT command payload, or a long or multi-line value string coming back from a device, goes into the gateway log whole. A burst of such commands can flood the log. Commands too large for any BACnet value should be refused without writing anything, and each matching parameter should show that refusal on its error topic. Log lines should stay bounded, while the text published on MQTT stays unchanged.

Right now `writeCommand` logs the full payload with "Запись значения" before it does anything else. `logAnswer` appends every device value string to the log as it came, with no limit on length and no handling of line ends. The outlet's `receive` only passes back topic and payload, so the engine cannot learn that the MQTT client already turned a message away for its size. I am replacing that pair with a command struct that also carries `refused_size`. That means every outlet implementation has to fill the new field, including the MQTT one and the counting test outlet. A refused command still goes through the usual loop over devices and parameters: parameters where writing is forbidden still get the "ЗАПРЕЩЕНА" log line, and every other matching parameter gets `kPayloadTooLarge` on its `topic_error`. I do not log the refused command again in the engine, because the client already reports those at a bounded rate.

For accepted payloads, the log line uses a capped copy limited to `kMaxLoggedPayload`. Device values in the log are capped by `kMaxLoggedValue`. A value that is already fit to log is used as is, and only the others get a scratch copy. Tests should check three things. A refused command produces error publishes and no WriteProperty. Long or multi-line values are shortened in the log. The published values stay byte-for-byte the same.